Scripts run inside reports cannot reach the report classes (bands, pages, data bands and the like), because those classes are never bound into the scripting layer at startup. Report scripts need that access, and it should be set up automatically when the report subsystem starts.

Right now frx::Startup registers the core report classes. These include the dialog page, every band type from frxBandType, TfrxDataBand and TfrxNullBand. Nothing hands those classes to the script engine, so script code cannot see report objects. The binding code for the report classes probably sits in a separate unit with start and stop entry points, frxStartReportRTTI and frxStopReportRTTI, declared in frxReportBindings.h. I plan to register that pair with script::AddBindingUnit so the script system runs it at the right time and can tear it down later.

Order matters here. The binding probably looks classes up by their registration. So the call has to come at the very end of Startup, after the last RegisterClasses call, and I'll add a comment saying why. Registering it earlier, or putting it in a static initializer, could run before the classes exist. A test should start the subsystem and check that a script can resolve a band class such as TfrxDataBand by name.